The library code talks to the host through a small set of detail helpers whose names all start with "must" (mustCall, mustInt, mustObject, mustGetInt, mustText). At the call sites these names say little about what each helper gives back, and the prefix suggests a strictness that readers then have to check against the helper itself. I want the helpers named after what they return, so that code like adding a selection to Playing Now or to a stored playlist reads plainly. The rename should cover every caller in the library code, and behaviour must not change.

In this file, keyOf reads a file's key through mustInt, and addToPlayingNow gets the Playing Now object with mustObject. It reads the current position with mustGetInt and inserts each key with mustCall. addToFiles either appends by key or inserts a copy through mustCall. addToStoredPlaylist looks up the playlist with mustCall, takes its files with mustObject, and returns whether SetFiles came back true. The shared helpers (search, fileCount, fileAt), the field-list and artist code, and the album-cover lookup use the same family. The logic is fine. The trouble is only that "must" is the word a reader sees first, while what matters at each call is what comes back.

I'm going to name each helper by its result. intOf and objectOf replace mustInt and mustObject, and textOf replaces mustText. callOk replaces mustCall, because callers chain asObject or isTrue onto its result. mustGetInt becomes intProperty. I want to keep that one distinct from intOf, since it reads a property (PlayingNowOp::Position) rather than performing an operation, and folding the two together would lose that. I could instead add the new names as aliases and migrate slowly, but then both spellings would live side by side in the same functions. The set of callers is small enough to change everything at once, so a clean rename is better.

kPositionAtEnd still maps to -1, the host's own end value, and every item in an all-items add at the end still gets -1. kPositionAfterCurrent still reads the current position and goes through plus, so it wraps instead of overflowing. For a single item, the `item < uint32_t(count)` check still guards the insert, and the stored-playlist path still returns false early when `item >= uint32_t(count)`. An unknown playlist id still yields a null object and false. The multi-line Insert call in the loop needs its continuation re-indented to match the shorter name, but that is cosmetic. In the other files I also need to convert the `detail::`-qualified uses, such as mustText in the composer field and the image path lookup.

The helpers' declarations and definitions have to be renamed to match. The using-declarations at the top of each file need updating too, and I'll keep them sorted. I still need to look through the rest of the project, including any tests that call these helpers directly, for other uses of the old names. The compiler will catch any I miss, since the old names will no longer exist.

Because this is meant as a pure rename, the existing tests should pass without edits, and that is the main check. If coverage is thin, a test should pin down a few cases. Adding all items at the end should insert every key with -1. Adding after the current position should insert starting at position plus one, and should wrap at the 32-bit limit. An out-of-range single item should insert nothing. An unknown playlist id should return false without touching any files. The stored-playlist result should mirror what SetFiles returns. Those cases exercise every renamed helper in this file.